The helper that reads a PDF's first-page paper size in millimetres exists only inside one test file. Other tests now need the same check, for example ones that confirm a printed bill comes out on the expected custom paper. Copying the helper into each test would let the copies drift apart. The check should sit with the other shared PDF helpers, so that every test uses one definition.

Right now this test file has its own file-local pdfPageMm. It runs pdfinfo with a 30-second wait and matches the "Page size: W x H pts" line with a regular expression. It then converts points to whole millimetres with qRound(pts * 25.4 / 72) and returns an empty QSize when nothing matches. The shared BillFixtures namespace already has pdfPages and pdfText, which also go through pdfinfo and pdftotext. So the natural place is an inline pdfPageMm next to them in that header. A test-only library isn't worth it for one small function, and a header of inline helpers is already how the fixtures work.

I'll move the body over unchanged, so the rounding and the empty-QSize fallback stay the same for callers. The fixture header then needs QRegularExpression and QSize included directly, not picked up by chance from QtTest. In this file, the local definition goes and the custom-paper test calls BillFixtures::pdfPageMm. That test should still require 241 x 140 mm on one page with the bill text present. Other test files that kept their own copy probably need the same switch, which I still have to check.